When a user double-clicks, the second press of the double click can land on or act in a different place from where the first press went. For example, a window or control may have appeared or moved between the two presses. It should act only where the first press went, in every window of the app, so a quick double click cannot trigger something the user never aimed at.

Right now main sets the organization and application names. It then installs three app-wide behaviours before handing off to Main: showBoxesFromTheStart, showCutCellsWhole and showWaitCursorOnBusyWaits. Nothing stops the second half of a double click from being delivered to whatever now sits under the cursor. This problem is application-wide rather than tied to one widget, so I want to fix it the same way as the others. That means a single call, guardDoubleClicks, from a new platform/clickguard header, placed next to the other three calls. I also extend the comment listing what every window gets. Patching individual widgets would miss new windows and dialogs.

The test main sets up the same behaviours, so it needs the same include and the same call. That way tests run under the same event handling as the real app. A test should pin down a few cases. A double click whose first press hits one widget must not deliver the rest of the click to a different widget. A normal double click on a single widget must still work. Separate single clicks must stay unaffected.